The table-cell check can pass a cell whose text the delegate actually elides. It measures text in whole pixels, so rounding can make a too-narrow cell look wide enough. The check needs to flag exactly the cells that would show truncated text, so real elision is caught.

In checkCells, the code measures each cell's display text with a QFontMetrics built from the index's FontRole font, or from the view's font if there is none. It sets the required size to horizontalAdvance plus twice the margin, with metrics.height() as the height. The delegate lays text out with fractional advances. An integer advance can round below the real width, so a cell one fraction of a pixel too narrow passes the check even though the text gets elided. The column-width code in ContestsList::textColumnWidth has the same flaw, so it is changing alongside this in the same way.

I'll measure with QFontMetricsF and take the ceiling of both the advance and the height. Rounding up can only make the check stricter, never more lenient. That needs <QFontMetricsF> and <cmath>. I'm not switching to a fractional comparison, because check() compares integer QSizes against cell.size(). A useful test is a cell whose fractional text width exceeds its whole-pixel width, and the check should report it.